Several places rebuild by hand the request that turns a survey file into a coverage map. The coverage layer tests do it to get a reference "full recompute" grid, and the benchmark does it too. Each copy walks the survey's points and copies their offsets and deleted flags. If the worker's own request building changes, these copies can quietly drift from it, and the tests would then compare against the wrong reference.

I want one shared way to make that request from a survey, its settings and the plan size, so a reference grid is always the one the worker itself would compute. While touching the tests, the long lines should be brought within the formatter's width.

Right now `GridOf` in the coverage layer tests reads the survey afresh with `CSiteData(strPath, true)` and fills a `MapRequest` by hand. It sets `strPath`, `settings`, `planWidth` and `planHeight`, then loops over `m_listPoints` pushing each `offset` and `deleted != 0`. The benchmark's `Request` has its own near-copy. It leaves the settings at their defaults and uses the fixed plan size. These copies are meant to be "what the worker computes", but nothing ties them to how the worker actually builds its request.

I'm putting a single builder beside `ComputeMap` in the coverage job code: `MapRequestOf(data, settings, width, height)`. `GridOf` becomes one call, `ComputeMap(MapRequestOf(CSiteData(strPath, true), settings, plan.width(), plan.height()), nullptr)`. The benchmark passes `MapSettings{}` so its behaviour stays as it was, and the new widget-free session test can use the same helper for its full recompute. I could have just hoisted `GridOf` into a test fixture header. That would still leave the benchmark and the worker with separate logic, though, so the builder belongs next to the job.

A few details need checking. The old code set `strPath` from the argument, and the helper will presumably take it from `data.m_strPath`. Since the data is read from that same path, these should agree, but I'll confirm that `CSiteData` stores the path it was given. The `CSiteData` here is a temporary, so the helper must copy what it needs rather than keep a reference. Deleted points have to stay in the request as entries flagged `true`, not be filtered out. Otherwise the offsets would no longer line up index for index with the survey's points, and a grid "as if the point had never been there" could differ. An empty survey should simply give empty vectors.

The remaining edits in this file are layout only. The `WaitUntil` lambdas in the sweep-storing tests and the `ASSERT_EQ ... << "the pooled peak"` line run past the formatter's width and get wrapped. The continuation of the `GridOf` call in the deleted-point test is realigned by one column. None of this changes behaviour.

The existing tests already pin the important part. A stored sweep must leave a grid equal to a full recompute. A deleted point must give the grid of a survey that never had it, checked through `GridOf` on a second file. A recompute must run off the window's thread. All of these should pass unchanged with the shared builder. If any of them shifts, that means the builder differs from the old hand-rolled request, most likely in how it handles settings or deleted flags. The new session test adds coverage without a widget: record, delete, compare, switch floor and reopen, with the shown grid checked after each step against `MapRequestOf` plus `ComputeMap`.